Reading loan figures costs more than it should on accounts with many lines. For every line of every account, the main query sends back the status and voucher-type text, and the code compares those strings row by row. The paid-up-to lookup also returns a row for every loan line, even lines whose voucher has no PaidUpto, and discards them afterwards. On large ledgers this is wasted transfer and work. I want the database to decide what kind of line each row is and return only rows that matter. The loan figures must come out as they do now.

Today ReadLoanFigures selects, for each line, the account code, date, Index_Rec, debit, credit, Status, Vtype and PaidUpto, plus a computed column. That column is null unless the line is a receipt of no amount, and otherwise 1 or 0 depending on whether its voucher still has an amount. In C++ I then compare the status and vtype strings against kLoanStatus, kOpeningBalanceType, kPaymentType and kLoanReceiptStatus, and check kPaidUptoStatuses.contains(status), to set PayOut, Dates, Repays, MayDate and Disbursement. So every row carries two strings only to answer a handful of yes/no questions. TakePaidUptoFromInterestLines has a similar issue: it returns a row for every loan line and drops the null ones in the loop.

My plan is to have SQL answer those questions and return a single integer of bit flags. The flags mark a disbursement (status Loan), an opening-balance line, an opening or payment-voucher line, a status in the paid-up-to list, a receipt, and a zero-amount receipt whose voucher still stands. I prefer this to keeping the strings and caching comparisons, because it removes the strings from the result entirely. It also collapses the nested CASE/EXISTS into one flag. The status list goes in through BindList, so kPaidUptoStatuses stays the single source. The parameters must be pushed in placeholder order: Loan, opening, opening, payment, then the list, then receipt twice. Column positions shift, so PaidUpto is now read from index 5 and the kind from index 6.

For the paid-up-to lookup, I wrap the existing select in a derived table and filter where PaidUpto IS NOT NULL, so only dated lines come back. The loop then just emplaces. The chosen.On parameters are still bound inside ofVoucher before the code list, so the binding order does not change.

On the C++ side I check each derived value against the old logic. Disbursement was Loan, opening, or payment vtype. With opening lines also carrying the paid-out flag, testing the disbursement and paid-out flags covers all three. PayOut and MayDate keep their opening-with-positive-debit clauses, and opening still comes from its own flag. Dates stays amount or standing receipt. I redefine standingReceipt as a receipt that either has an amount or has the voucher-stands flag. That lets it replace the separate test for a receipt with nonzero credit in Repays. One consequence I must keep in mind: a receipt line with a debit but zero credit now counts as repaying, where before it did not. I need to confirm that this matches how such lines should be treated before relying on it.

For edge cases, a NULL Status or Vtype makes the equality and IN tests unknown, so each CASE falls to ELSE 0. The kind is then simply 0, as the string comparisons against an empty string gave before. A receipt of no amount whose voucher has no amount elsewhere gets no flag 32, which matches the old 0 result.

Tests should compare the figures for a spread of accounts: an opening balance, a Loan disbursement, a payment voucher, billing and interest-posting lines with PaidUpto, receipts with credit, and a zero-amount receipt in a voucher that does and does not hold an amount. They should check PayOut, Repays, Dates and MayDate per line and the resulting paid-up-to dates. They should also include a receipt carrying only a debit, to pin its Repays behaviour explicitly, and a loan line whose voucher has no PaidUpto, to confirm it is left undated.